An answer can now be taken back during a run, and the journal records each take-back. The tests that check a run continued from its journal only ever feed plain answers and Resets, so nothing confirms that a journal containing take-backs is continued into the same run. Nothing checks either that taking answers back after continuing behaves like taking them back in an untouched session. I want those cases covered, including taking back every answer given so far. The checks that say two runs are "the same run" should also be written once and shared across test files.

This test file builds a run from answer strings and checks that a session continued from its journal matches the session that wrote it. The input has one character per event. 'y' means MEP, 'n' means none, '|' is a Reset, and after a Reset a digit picks the method for the answers that follow. The comparison lives in a local expectSameRun. It checks the PestRun fields a window or report reads, the engine's stimulus count and its two variable arrays, and the session's history, under-way flag, run details and date. None of the input strings can express a take-back, even though RunSession now has takeBack(), which rolls back the run, drops the newest history line and appends a take-back line to the journal. Continuing from such a journal is exactly where a mistake would hide, because the rows stay in the file and the take-back lines come after them.

I am adding 'b' to the answer language. In give() it calls session.takeBack() and asserts the result has a value, so a take-back that was refused fails loudly instead of silently changing the run. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from give(). The test still records the failure, which is enough here. I am also updating the comment that describes the answer characters.

For the comparison, the session tests now need the same field-by-field check, extended with relsigmafinal and the likelihood scores. Copying the list a second time would let the two copies drift apart. So I am moving the body into a shared support/same_run.h under testing_support::expectSameRun and bringing it into this file with a using-declaration. I still need to confirm that the shared header checks the same fields this local copy did. Nothing the journal round trip depends on should get weaker.

There are three new cases. The first is "answers_taken_back_before". It has two take-backs in a row and later a single one, all before the journal is read, followed by plain answers. The second is "every_answer_taken_back_before", which gives two answers under method 3 and takes both back, so the journal is continued from a run that is back at its start but has rows on file. The third is "taken_back_after". It gives only plain answers before the journal is read and several take-backs afterwards, including one right after continuing. That pins down that the rebuilt session has what takeBack() needs, since takeBack() refuses when canTakeBack() is false and give() would then fail its assertion. Together they check that the state restored from the journal honours take-back lines, both in order and when they remove every answer given so far.